Each part of the host that reads a number from text decides on its own what counts as one: command arguments, plug-ins and file readers such as the OBJ loader. The value layer has its own private parse. The OBJ reader carries its own underflow logic. Plug-ins have nothing to call. As a result, "+inf", hex, overflow and underflow can be treated differently depending on where the text comes from.

There should be one decimal-only, locale-independent way to read a real or a whole number from text. It should be exported to plug-ins and follow the "Numbers in text" grammar in docs/commands.md. It should also give an error wording that says what is wrong with a refused text, for example hexadecimal, a comma decimal separator, empty text, out of range, or not finite.

Right now the value code parses with a private ParseDouble. That function strips a '+' through StripPlus, refuses any '(' so NaN payloads are rejected, and calls std::from_chars with chars_format::general. When from_chars reports out of range, it uses Magnitude to tell overflow, which it refuses, from underflow, which becomes ±0. The OBJ reader has its own copy of this reasoning in Underflows. Plug-ins have no entry point at all. from_chars with general format does not take hex, but leaving the grammar to it means the rules are implied rather than written down. A parse error also does not say which rule the text broke.

My plan is to put the public surface in this header next to CValue. ReadNumber and ReadWholeNumber will each take either a std::string_view of UTF-8 or a CString. They return a NumberText result and are noexcept. NumberTextProblem turns that result into the words that follow the quoted text in an error. CValue and CValueArray also get XSI_API so all of this is exported. Inside, I check the text against an explicit decimal grammar with IsDecimal: one sign, digits with an optional '.' fraction, an optional exponent with at least one digit. Only after that do I call from_chars, with WithoutPlus dropping a single leading '+'. NamesNonFinite accepts nan, inf and infinity in any case, with a sign, and these return NotFinite with the value filled in. NotANumber and OutOfRange must leave `out` untouched. Blanks are ASCII only, so a no-break space is refused. Once that is in place, ParseDouble, StripPlus and the OBJ reader's Underflows and <charconv> use can go, and ParseCoordinate calls ReadNumber instead.

The tests should cover these cases. " 3 ", ".5", "5." and "1e-400" read as Ok. "0x10", "2,5", "+-1", "++1", "1e", "4 2", "nan(1)" and empty text are NotANumber. "±1e400" is OutOfRange and "nan" is NotFinite. For whole numbers, LLONG_MIN reads exactly, and "9223372036854775808" is OutOfRange. The problem texts should be pinned word for word, including "-0X1p3" being named as hexadecimal. Results should also stay the same under a comma-decimal locale.